Edge swapping in swap_edges_on is slower than it needs to be on refined meshes with no size field. Every candidate edge pays for the orientation check, yet most are rejected anyway on quality. Cut that cost without changing which edges get flipped.

Right now the predicate passed to flip_passes always calls flip_keeps_orientation first. Only if that passes does it call the quality test, which is quality_gain_euclidean without a size field and quality_gain with one. On a refined mesh nearly every edge fails the quality test, probably at its first comparison, so the orientation work spent on those edges is wasted. Both tests only read vertex positions and have no side effects that I know of. A conjunction of pure checks gives the same answer in either order, so reordering leaves the set of flips unchanged.

I won't just put quality first everywhere. With a size field, quality_gain does field look-ups that likely cost more than the orientation check. So I branch on size_field == nullptr: quality first when there is no field, and the current order when there is one. A comment will record why. A test should confirm that meshes with and without a size field end up with identical triangles before and after the change.